The distribution tax rate table is read from a CSV with one row per section and period. Today a mistyped row can slip through and tax a dividend at the wrong rate without any warning. We want a bad row to stop the program the first time the table is used, with an error that quotes the row and says what is wrong with it, such as a rate that isn't basis points, an unknown section, a badly formed date, an inverted date range or a missing source.

parseDistributionTaxRates takes the whole CSV text, and its header names section, from, to, rate_bp, surcharge_bp, cess_bp, gross_up and source. A typo in a row is worse than a crash: "fifteen" or "10%" in a basis-point column, or a section spelled 115P, should never be silently read as some number or dropped. Each field needs its own check, and the message should name the offending value. I still need to look at how the parser handles these fields today, but the test will fix the required behaviour whatever it does now.

The test accepts any std::runtime_error whose what() contains a fixed phrase. A rate column must reject non-numeric text and values that are out of range. 15000 has to fail, so a bound is needed, probably at 10000 basis points, meaning 100 percent. That test covers rate_bp and surcharge_bp, and cess_bp should probably get the same check. The section must be 115-O or 115QA. Dates must be yyyy-mm-dd, so 01/04/2013 fails. A row whose last day comes before its first day fails. An empty source column fails. The bad value is quoted in the message so the author can find it in the file.

For the test I use one valid header and seven single-row cases, each with exactly one fault. If a row is accepted I call ADD_FAILURE rather than asserting, so every case still runs. I match a substring of the message, not the whole text, so the row context can be worded freely. The test only calls the parser directly. Whether callers parse the table at its first use needs a separate check.